Memory use grows badly when a workbook holds many small sheets or copied blocks. Every one of them has its own string pool, and each pool grabs a full-size chunk as soon as it stores its first string, even for a handful of short texts. With a few thousand sheets this adds up to gigabytes of mostly empty memory. Small pools should cost memory in line with what they actually hold.

Today `StringPool::store` sends any text longer than `kChunk / 4` to its own `m_large` allocation. Anything else goes into the current chunk. When that chunk cannot take the text, a new chunk of exactly `kChunk` bytes is pushed, so one short cell string costs a whole chunk. Since every sheet and every copied block owns a pool, the overhead is one full chunk per pool. I want chunks that grow geometrically: 4096 bytes for the first, doubling with each new chunk and capped at `kChunk`. I clamp the shift count so a huge chunk count cannot overflow the shift. Big pools still reach full-size chunks after a few allocations, so their behaviour stays about the same. A single size lookup that depends on the chunk index avoids having to track a separate "current capacity" field.

The "fits" check now has to compare against the current chunk's own size, not `kChunk`, and it must handle an empty `m_chunks`. The large-string cutoff also has to scale. A text that does not fit and is over a quarter of the next chunk's size goes to its own allocation, so a small early chunk is not wasted on one medium string. I also switch from `make_unique<char[]>` to plain `new char[]`, which skips zero-initialising buffers that get overwritten anyway. A test should store strings across chunk boundaries, check that the returned pointers keep their contents, and confirm that a pool holding one short string reports a small `m_chunkBytes`, probably through whatever accessor exposes it.